The convolution filter is slower than it should be. It sums one tap at a time into a buffer of 32-bit sums and divides with double precision. It should compute the same output bytes much faster, especially for kernels whose sums fit a narrow range.

Today the header gives Convolution a tap array, a count, a reach, a double inverse, a bias and a sums_ block. The source adds each tap's weight times the source bytes into sums_, with the first tap setting them. So every tap makes a full pass over the chunk in memory, and the finish step multiplies by a double inverse with a small nudge. I want all taps summed in registers, 16 lanes at a time, from source rows already widened to 16-bit lanes. When a kernel's sums span fewer than 65536 values from some low point up, 16-bit lanes can hold them exactly once `low` is subtracted back out.

In the class, that means storing the weights as 32-bit and as 16-bit arrays, a narrow_ flag and low_, an integer divisor_, and a float inverse_ in place of the double. It also needs a ring of widened rows: words_, wordStride_, slots_ and held_ per row slot, filled by a WordRow helper so each source row is widened once, not once per tap. Deciding narrow_ and low_ needs care. Negative weights shift the range, so low_ must be the true minimum sum. The finish step must still truncate toward zero exactly with the float inverse, probably by checking against divisor_. Tests should compare against a plain reference over edge values (all 0, all 255) for both paths, with negative weights and odd lane counts below 16.